Computing a deep key frame always fills every point of the grid, even when only a small central part of it is needed. When a later key frame, several halvings deeper, takes its points from this one through its parents, only that central region matters. Computing the whole frame wastes a lot of time. Deep key frames need a way to compute just a rectangle of columns and rows. Each point in it should come out exactly as it would in the full grid, and the rest of the values should be left as they are.

Today `GridPoints::next` hands each thread a row from `work.next_row`, which starts at 0. It walks that row's columns from 0 to `s.width`, and stops once a row reaches `s.height`. So `compute_deep_grid` always covers the whole layout. I want an optional rectangle of columns [first, end) and rows [first, end). The simplest place for it is the row and column bounds inside the worker, not a smaller layout. A smaller layout would move the grid's centre and its offsets, and then the window's points would not match the full grid's. The offset tables and the parent sharing stay the whole grid's. `DeepGridWork` gets the first column, the end column and the end row, and `next_row` is seeded with the first row before `run_on_every_core`. With no window passed, I build a whole-grid window, so existing callers behave as before.

`values.counts` is still resized to the full point count, so points outside the window keep whatever was there. A parent must already hold the window's shared points. The exhausted-thread sentinel has to use the window's end row and end column, not the layout's height and width, or a finished thread would re-enter the loop. `compute_key` passes the window through. The helper that sizes the window is probably a central 1/2^halvings region plus a point each way, clamped to the grid. A test should check that a windowed run gives values identical to a full run inside the window and leaves the outside untouched. It should also check that a window of the whole grid matches the default.